Enter and Escape behave inconsistently across the app's dialogs. Only the About and Preferences dialogs ignore them. The output preview dialog and others like it can be dismissed or triggered by a stray Enter or Escape. Every dialog, the output preview included, should treat these keys the same way.

Right now COutputPreviewDlg sets its title, hides the context-help button and enables the maximize button, but it has no special handling for keys. A stray Enter or Escape therefore probably reaches QDialog's default behaviour and may close or accept the preview. Until now the About and Preferences dialogs each got their own keyPressEvent override that called DialogKeys::IsEnterOrEscape and swallowed the event. That approach means copying an override into every dialog class and remembering it in each new one.

I'm replacing those overrides with a shared DialogKeyFilter that a dialog installs on itself with one call in its constructor. In the preview dialog that call goes right after the context-help flag is cleared and before the maximize flag is set, along with the include. CBaseDlgUI, the resize settings dialog and the template editor get the same one line. The old overrides and their declarations in CAboutDlg and CPreferenceDlg have to go. A test should check that Enter and Escape sent to the preview dialog leave it open, and that other keys still get through.